Several translation units each carry their own copy of the optional-status-writing helper. They also carry their own Mat4↔MMatrix conversion loops, and the view code reaches the conversion through FrameContextImpl. The goal is one shared copy of each in the detail namespace, so that behaviour can't drift between files.

This file defines a file-local setStatus in its anonymous namespace, the same null-checked write that the DAG node, curve, attribute and plugin files each define again. It also reaches the matrix conversion through kd::FrameContextImpl::toMMatrix. Meanwhile the DAG file has its own toMMatrix loop, and the camera file has an inverse helper that copies Mat4 into MMatrix, inverts it, then copies back. The constructors in those files also repeat the "if pointer, assign" pattern inline. Once setStatus, toMMatrix and a reverse toMat4 live in khost::detail, each local copy can go. Here viewToWorld calls kd::toMMatrix directly, and the local setStatus is dropped.

Some call sites pass an MStatus and others pass an MStatusCode, so the shared setStatus probably has to accept an MStatus (or both). I still need to check whether this file calls setStatus anywhere else. If it does, those calls now need the kd:: prefix or a using-declaration. FrameContextImpl::toMMatrix probably becomes redundant and needs a look. Tests should pin down two things: viewToWorld's near and far points stay unchanged, and passing a null status pointer stays harmless.